The plane-release test leaves out its largest cases, the records of about 4.3 GB whose later mapping is refused, whenever they exceed the memory budget left. That budget is one process-wide total, set from the machine's memory, so these cases are skipped on smaller machines, in fuzz builds and in 32-bit builds, where physical memory reads as below 4 GiB. I want these cases to run everywhere, under a limit the test chooses itself. More broadly, budgets should be separate objects with their own limit and total, so that jobs sharing an outer budget can run on different threads.

Today the budget is a single global. The limit is read once by a static function, either half the machine's memory, an environment override capped at the whole machine, or the fixed fuzz value. One atomic running total serves every caller. `MemoryTaken()`, `MemoryLeft()` and `AllocImage(&image, ...)` take no budget at all. In `EveryEndGivesBackExactlyWhatWasMapped`, every case whose record is above `MemoryLeft()` is appended to `leftOut` and skipped. One of those cases is 65521 by 21851 RGB, roughly 4.3 GB across three planes. On many machines that is more than half of memory, so the case most likely to show a partial-release bug rarely runs. The environment variable cannot lift the limit past physical memory, so it does not help.

I am turning the budget into an object that holds a limit, an atomic total and an optional outer budget. Every counting call except `FreeImage` takes that object as an explicit parameter. The other test files can then pass a shared `TestBudget()`, and this file gets its own `ReleaseBudget()` with a fixed limit of 8 GiB. It is a function-local static, initialised once, so the setup is thread-safe and needs no test fixture. I prefer this to raising the shared test budget. Other tests depend on it reflecting the default limit, for example the check that asking for `MemoryLeft + 1` is refused and the skip when fewer than three 64 MiB planes fit. Those tests should keep that behaviour.

A fixed 8 GiB limit is above what smaller machines and 32-bit builds can actually supply, and that is only acceptable because the mappings fill with zeros lazily. The cases take only the pages they write, and the comment should say so. The skip path stays in place: any record above 8 GiB is still left out and the test reports itself skipped. The comment should stop tying this to fuzz builds. The sanitizer-build skip, where planes stay on the heap, is unaffected.

Five calls in this file need the budget argument: the probe allocation, both `MemoryTaken` readings, the `AllocImage` call and the `MemoryLeft` check. What the test must pin down is unchanged. After each case, whether or not a mapping was refused, `liveMappings` and `strayReleases` are empty, and `MemoryTaken(ReleaseBudget())` is back to its value before the case. That shows refused allocations return exactly what they counted against this budget.